When the channel editor or the library saves channels, and the operator then quickly clicks save in the "store proposed frequency as a new channel" dialog, that dialog can still be working from the channels it read at its last activation. Its write-back then overwrites the other window's save. The save has to check and rewrite against the store as it currently is, so that no other window's changes are lost.

Today Form3::Form_Activate reads the band and all ten channels from the store into lowerBound, upperBound and channels. Command1_Click then picks the first free slot and writes every channel back through writeChannels. If another window saves after that activation, and the click runs before the next activation, the stale copy is written over the newer store. The fix is to read the store again at the top of Command1_Click. I am moving the band and channel reading into a private readStore that both Form_Activate and Command1_Click call. For the per-channel read I am using the shared readChannel helper, which now sits beside StoredChannel in the common header. That way Form2 and Form3 read a channel the same way, and the struct's duplicate definition leaves this dialog's header.

Form3 has no per-row edits of its own: its inputs are Text3 and Text4, which readStore does not touch. So a full re-read is enough here. That is unlike Form2, which has to keep the rows the operator edited. The header comment on channels needs to say it is refreshed on save too. A test should save in the editor without a re-activation of this dialog, then click save here, and check that the editor's channels survive and the new channel goes into a slot that is actually free.